Every people-report window declares its own company, department and group choosers, and often its own record count, sort box, field list, grid and loaded flag. After a read, each window also redoes the same refresh of these widgets. The shared base frame should own these widgets and that refresh once, so the windows stop repeating them and cannot drift apart in how they behave.

Right now this window's header declares cmbGroups, cmbSirket and cmbDepartman itself, next to its three "all" checkboxes. It also forward-declares vt::grid::GridModel, which it probably doesn't need any more, since the base frame already holds m_model. The staff list and attendance headers repeat the same choosers, and also lblRecordCount, cmbSearchCriter, lstFields, grdReports and m_loaded. I'm moving all of these into PeopleReportFrame as protected members. I'm also adding showRead and fieldClicked there, so the after-read refresh and the field toggling live in one place. The other route would be a separate mixin or helper struct, but the frame already holds the model, layout and rules that these widgets work with, so it is the natural owner.

This window only loses its three choosers and the GridModel forward declaration. Its checkboxes stay, because the AllBoxRule pairing is window-specific. Windows without a field list leave those members null, so the shared code has to tolerate nulls. The .cpp files need a look to confirm they assign the inherited members rather than shadowing them. A test should check that each window still fills its choosers and that the all-box rules still enable and disable the right ones.